When a save is decoded, each walk picks its fields out of the catalogue by testing the character number and the edit place over and over. The general bucket is defined only as "not a character, not a technique, not a scenario". This sorting rule should be decided once, in the catalogue, so the decoder and the general walk's field list cannot drift apart as fields are added.

DecodeSave runs TechniqueWalk for each category, ScenarioEntryWalk for each entry, and then GeneralFieldWalk. After each one it takes the catalogue fields that walk loaded. The technique and scenario filters test f.place and compare f.index with the category or entry. The general filter is a negation: no character, and place neither Technique nor Scenario. The general walk's refs are going to be built from the catalogue's general fields, so that negation would then live in two places. Any new kind of place would quietly fall into the general bucket in one place and perhaps not in the other.

I'll have MakeCatalogue tag every field with its FieldWalk once, using that same rule: Character if character >= 0, else Technique, Scenario or General from place. Each take then just compares f.walk. For Technique and Scenario this looks the same as before, because those fields probably have no character. A test should check that every catalogue field lands in exactly one take, and that the decoded dump is unchanged, play time and role groups included.